The usage message printed by the benchmark driver's main function is laid out so that its string lines hang far to the right and break the project's usual formatting and line-length style. Bring that call in line with the house style, keeping the printed text exactly the same.

When no known subcommand matches, main prints a multi-line usage text to stderr and returns 2. Right now the format string is placed as the second argument of std::fprintf, aligned under the opening parenthesis, so each concatenated literal starts deep in the line. The longest one, describing backup with its three optional flags, pushes the line well past a normal column limit. This is probably what a formatter run flags. The fix is purely layout. I break right after the opening parenthesis, put stderr on its own line, and indent every literal one level. I will not split the long literals themselves, because that would risk changing the text.

Nothing changes in behaviour. The five usage lines keep the same wording and newlines, and the function still returns 2. Any test would only need to confirm that the usage output is byte-for-byte unchanged. Other calls in the file may need the same reflow, and that still needs a look.